secrex only ever loads the system's libcurl at the first request, so it cannot ship as a self-contained static program. I want a minimal build that has the HTTP library linked in. The system-loading build should stay as it is, keeping help and completion cheap. The same test suite should be able to check either build.

Today the header describes libcurl only as something loaded at the first request, and curlLibrary() fills the entry points of the Curl struct from the library it opens. To support a static build, I want the part that fills in the entry points to be a single seam, bindCurl(Curl&, std::string& error). It returns false with a reason when the entry points cannot be had. One definition in curl_loaded.cpp opens the system's library. Another in curl_linked.cpp points straight at the linked-in functions, and the build picks one of the two. That keeps curlLibrary() and its callers untouched and avoids scattering preprocessor branches through the client. The header comment has to describe both modes.

The tests then have to handle both programs. secrexBinary() should take SECREX_TEST_BINARY when it is set and non-empty, and fall back to SECREX_BINARY otherwise. A static secrex loads nothing, so running --version with LD_DEBUG=files gives empty stderr, and that can tell the builds apart. In the static case, the lazy-loading test should expect no "file=" lines at all. The missing-library test should be skipped there, since the library cannot be missing.